Commands typed or run in a DCC chat window do not act on the chat. A line typed there is run against the partner's nick as the target. Because the server window does not list DCC chats, the line's window resolves to a query of that nick. Aliases and " |" lists that send plain text, and commands like /clear, end up in a private query to the same person instead of the direct chat. Popup commands and /awin behave the same way. Everything run from a DCC chat should act on that chat. Text said there should go over the DCC connection.

Today the interpreter builds a line's context through MakeContext. It sets context.Window from FOwner->LookupWindow(target, "", false), which only knows the server window's channels and queries. The DCC chat form's TypeLine special-cases "/me " itself and passes everything else to ExecuteLine(WindowName, text, false), so the target is just the partner's nick. Once that happens, Execute treats plain text as a PRIVMSG to the nick through SendOwnMessage. Any command reading context.Window either finds a query of the same name or finds nothing. ExecuteWithParameters has the same lookup. ExecuteInActiveWindow hands over only the active window's name, so a chat that is active behaves like a query too.

Passing a window pointer through every call is not practical, because aliases and " |" lists re-enter ExecuteLine with only a target string. So I'll keep a QPointer FTypedIn that holds the window "typed in" for the duration of a run. A private WindowOf then prefers it when the target matches its WindowName (case-insensitive via SameTextAscii), else falls back to LookupWindow. InWindow sets it with std::exchange and restores the previous value through a small RAII struct, so nesting and exceptions unwind properly. Using a QPointer means a chat closed mid-run reads as null rather than a dangling pointer. ExecuteInWindow wraps ExecuteLine in InWindow, and with a null window it falls back to an empty target. ExecuteInActiveWindow checks whether the active window is a tkDCCChat owned by this server window and routes it there. In Execute, when context.Window is a DCC chat, plain text goes to CommandSeams().SendChatLine instead of a PRIVMSG, and is dropped when the seam is absent.

Other places must follow. /me needs a DCC branch that calls SendChatAction, or reports "DCC chat" as unavailable when that seam is missing. The chat form drops its own /me handling in favour of ExecuteInWindow, keeping a SendAction fallback for when the server window is gone. Popup commands in the chat form and in RunPopupCommand's DCC case need to use ExecuteInWindow when a chat is found. WindowNames should stop listing chats by name, because running there by name would hit the query. /awin instead iterates the chats separately, holding QPointers because a command may close one, and runs each inside InWindow.

A test should open a query with bob and then a DCC chat with bob. It should type plain text, an alias that says text, and /me in the chat, then check that the query's stored line count is unchanged while the chat shows the lines.